The test helper that serves canned HTTP responses on the loopback interface is heavier than the tests need. It is a QObject that needs moc and a separate source file, and it keeps per-path request counts that the reworked update-check tests no longer use, since those tests now judge a check by the log of its signals. I want a small, self-contained helper that does only the serving: answer each GET with the response set for its path, 404 for others, then close. It should answer only once a complete request head has arrived, not on a partial read.

Today CannedHttpServer derives from QObject with Q_OBJECT and declares its constructor, serve, url, requestCount and a private answer(QTcpSocket*) for a separate source file. It keeps an m_requests hash next to m_responses, and serve resets the count for its path. The rewritten update-check test reads what a check did from a log of its signals and no longer uses QSignalSpy. Probably nothing calls requestCount anymore, but I still need to check every caller before I drop it. The helper has no signals or slots of its own, so Q_OBJECT only costs a moc run.

I'll make it a plain class whose whole body lives in the header, holding a QTcpServer by value. The constructor listens on QHostAddress::LocalHost and connects newConnection with m_server as the context object, so the handlers go away with the server and capturing this is fine. Each socket deletes itself on disconnected. On readyRead it peeks up to 64 KiB and waits until the buffer holds "\r\n\r\n". A GET has no body, so the blank line ends the request. This way a head that arrives in pieces is answered once, and only when complete. Whether the current answer already handles split reads needs a look, but the new version shouldn't depend on it. Once the head is complete, the path is the second space-separated token of the read bytes. A path with no canned response gets 404 text/plain "not here".

The response head carries the status with a fixed reason phrase. It includes Content-Type only when contentType holds a value, and Content-Length only when announceLength is set. Without that header the client has to read until the connection closes, which is the case the tests use to exercise unannounced lengths. Every response says Connection: close. The helper writes the head and body together and then calls disconnectFromHost, which waits for the buffered bytes to be written before closing. url builds an http address on the loopback interface from serverPort and the path.

Beyond the helper, the separate source file must leave the test build, and any test that used requestCount or relied on serve resetting a count needs reworking. The tests should pin down three things: a known path returns its body and status, an unknown path gives 404, and a response with no Content-Type or no Content-Length still reaches the check intact.